The script runner holds its own private routine for reading a script file. It opens the path, checks that it is a regular file no larger than the script limit, and reads it in, with German problem texts for each failure. Other places probably need the same bounded read of an ordinary file. The wanted outcome is one shared way to read a regular file up to a given size, so the runner and later callers behave and report alike.

Today ReadScript in this file fopens the path in binary mode and fstats the open descriptor. It refuses anything that is not S_ISREG or is larger than kLargestScript, sizes the string from st_size, freads into it, and trims to what was actually read. After the read, it fails only if ferror is set. The problems it reports are "kann nicht geöffnet werden", "ist keine gewöhnliche Datei bis 1 MB" and "kann nicht gelesen werden". The "1 MB" is hard-wired into the message, so the routine cannot be reused for another limit. I am moving it into a shared app-level routine, ReadRegularFile. It takes the path, the byte limit and a human-readable form of that limit for the message, and this file includes it in place of sys/stat.h. The call in RunScriptInTerminal passes kLargestScript and "1 MB". Its stderr output and the kUsage return stay as they are.

The moved code should keep the same behaviour. Checking fstat on the opened handle rather than stat on the path keeps the type and size test tied to the file actually read. An empty file still reads as empty text and succeeds. A file that shrinks between fstat and fread is still trimmed to the bytes read. Tests should pin down a directory or oversized file giving the "gewöhnliche Datei bis …" message with the given limit text, a missing file, and an exact-limit file being accepted. The script tests also swap their ad-hoc listener for a shared SilentPort helper.